When the syntax check hits its finding capacity, the user cannot tell whether the findings shown are everything or whether the check stopped early and left the rest of the texts unchecked. A full set of findings looks identical in both cases. The check should report when it stopped early so the syntax-check pane can say so. It should also load the library by its versioned soname.

Today the wrapper loads libGrammex.so, looks up the entry, and calls it once with room for kGrammexCapacity findings. Run() returns only the vector of findings, and RunGrammexCheck() only an optional vector of them. The library now exports GrammexStopped(), which reports per thread whether the last call ended at capacity with a further finding waiting. I plan to resolve that symbol next to the entry, keep it in m_stopped, and query it right after the call while the library is still loaded. Once it is unloaded the answer is gone. I'm adding a defaulted bool* out-parameter rather than changing the return type, so existing callers such as the program-edit check keep compiling.

There is an edge case: an older library may lack GrammexStopped. Then stopped should probably just report false, and the missing symbol should not be treated like a missing entry. The library file name also becomes the soname libGrammex.so.1, so tests should take it from GrammexLibraryPath() instead of hardcoding it. CZanIOPane::CheckNames passes the flag through ShowFindings to the frame and pane. Tests should pin the flag for a result exactly at capacity versus one past it.